Two neighbour searches in this file work out the same thing by hand. `classes_near` and `grid_near` each find, per key, the first bin and the number of bins covering a window of angles around a node. Each repeats the floor-and-clamp arithmetic with its own constants. That duplication is easy to let drift: a fix to the rounding or the clamp in one place can be missed in the other. I want one shared way to compute this window, used by both searches, with behaviour left exactly as it is today.

Right now both `classes_near` and `grid_near` loop over the two keys. In each pass they read the node's angle, take `floor_of((angle - reach) * kPerBin)` as the low bin, and take the count as the floor of the upper edge minus low plus one. The count is capped at a maximum: `kBins` for the class bins and `kGridSide` for the grid cells. The grid search widens its reach by a slack of 1e-5 to cover the rounding of cell edges. Otherwise the two computations are the same.

I'll pull this into a small free function, `bin_window`. It takes the angle, the reach and the cap, and returns the low bin and the count as a pair. Both loops can assign into their existing `low` and `bins`/`cells` arrays through `std::tie`, so the loop bodies that use those arrays stay as they are. That needs `<utility>` for `std::pair`. Passing the cap in, rather than baking in `kBins`, is what lets the grid reuse the function. Passing the already-widened reach, `max_step + 1e-5`, keeps the slack a concern of the grid alone. A separate parameter would be the other option, but it would only ever be zero for the class search. `(angle - (max_step + 1e-5))` may round differently in the last bit from `(angle - max_step - 1e-5)`. That could shift a floor only at an exact edge, and the slack exists precisely to absorb such rounding. Floors of negative angles still go through `floor_of` and get wrapped later by `wrapped_bin` in the class search, unchanged.

A test should pin the window for an angle near zero, where the low bin is negative. It should also cover a reach wide enough that the cap applies. And it should check that both neighbour searches return the same sets as before.